The test helper that plays a session owner, serving a driver session to other processes, cannot check what happens when the owner process forks. Nothing verifies that a forked copy of the owner is turned away when it calls the owner-side exports on the session its parent serves: serving it again, revoking control, and freeing the server. A forked copy must not be able to act as the owner, since that would disturb the parent's session. The helper needs a command that tries this in a forked child and reports the first wrong result, or how the child ended.

Today the helper reads commands such as words, handles and warn, and answers each with ok or err. It has no command that forks. The owner-side exports are qvTavrelRemote_AllocateServer, qvTavrelRemote_RevokeControl and qvTavrelRemote_FreeServer. From the parent process they are plainly allowed. What I want to pin down is that in a child forked from the owner, all three are refused with -52003 on the session the parent serves. The child must also end cleanly through exit(), not crash and not hang.

For the forking itself I'll reuse qvtest::verdictOfForkedChild from tests/support/forked_child.h. It is probably what the client-side helper in the other file uses too. It hands the child a buffer to write into, waits for the child, and gives back an empty string when all went well, or else the child's text or how it ended. I'll cap the wait at 60 seconds. The new "forkowner" command answers "ok" when that string is empty and "child <what>" otherwise. Inside the child, checkOwnerExports makes the three calls in order: AllocateServer("SimDev1", vi), then RevokeControl with out-parameters for revoked, state and valid, then FreeServer. It writes the first call whose result is not -52003 as "<name> gave <status>". All three calls run no matter what, because their results are gathered in an initializer array before any are checked. That is fine here, since every one of them is expected to be refused.

There is one catch. In a sanitized build, the leak check at the child's exit would count memory that only the parent's other threads held, here the server's threads, which do not exist in the child. So I keep a forkedWorker flag that the child sets, and define __lsan_is_turned_off to return 1 when the flag is set. The client helper already handles this the same way with its forkedChild flag. I'm adding the two headers I need, chrono for the timeout and cstdio for snprintf.

The test on the other side should start this owner helper, open a session, send "forkowner" with a generous guard on the answer, and expect "ok". That shows a forked copy gets nothing done as the owner, and that the child still ends through exit(). I'll document the command in the header comment next to the others.